The connection server runs every handler on its event loop thread, so a handler that waits on anything (for example, mail delivery at the end of an SMTP conversation) stalls every other connection, including the accept path. I want an option to run handlers on a pool of threads while the loop keeps owning the sockets. Each conversation must still be handled strictly in order, one piece of work at a time. The server should report how much work is queued and in progress, and notify when that changes. Pipelined input and half-closed peers must still get every answer.

Today the `take` lambda in `Loop` does all the work inline. It picks a handler through `handlerFor` on the first line or after `chooseAfterBytes`, then feeds `OnLine` or `OnBytes` unit by unit and appends the answers to `output`. It does this on the loop's thread. That was acceptable while the non-frame side was only refused, but the command server is about to hand those conversations to an SMTP handler that delivers mail. One slow delivery would freeze every socket.

I will lift the digest loop out of the lambda into a free function that works on a handler, input, output and closing flag. The loop and the workers can then run the same code. While I'm there I will erase consumed input once at the end instead of per unit, because a long DATA section is many lines. With `workers` at 0 the old inline path stays.

With workers, I move the handler and the pending input into a job and push it onto a mutex-guarded queue. I mark the connection busy so that a second job is never made for it, and a worker posts the result to a finished queue. The worker then writes to the existing wake eventfd, so the loop drains it and takes the results back. The loop alone touches sockets, and a handler is only ever held by one thread at a time. I considered letting workers write to sockets directly, or using a thread per connection. The first spreads socket state across threads. The second drops the caps and the single loop that enforces the deadlines.

Input that arrives while a job is out accumulates in `connection.input`. When the job returns, its leftover input is inserted in front, which keeps the order. I only submit when a whole unit is there, so jobs are never sent out just to find half a line. Results find their connection by a per-connection serial rather than the fd, because a dropped connection's descriptor can be reused before the job comes back. A refused job, or one whose follow-up take fails, drops the connection.

Several edge cases need care. A read of zero used to run `take` and then drop the connection. Now it sets `peerDone` and stops asking epoll for input, and the connection closes only once it is no longer busy and its output has drained. That way pipelined answers all get sent before the close. A busy connection is not idle, but its total deadline still applies. It gets no `OnLimit` text when it times out, since a worker owns its handler. The capacity check runs before submitting, so a flood while busy still gets the connection dropped. Connections already closing are never sent to a worker.

`Stop` has to take the jobs lock before notifying, so no worker misses the wakeup between its check of `stopping_` and its wait. Then it joins the workers, clears both queues and resets the counters. `Waiting` and `Processing` are atomics, and the `workChanged` callback may fire from any thread. The constructor and destructor move out of line because the header only declares `Job`. The command server probably has to wire both options through and count conversations through its own `MarkChanged`.

Tests should pin down that a handler blocked waiting on a second conversation's "go" is released, which only works if the loop keeps reading while a worker is blocked. They should also show that the change callback fired. A second test should send 200 pipelined lines in two chunks, then shut down writing, and confirm that every answer comes back in order before the socket closes.